The picture chooser no longer shows its filter captions the way they have always read. "All pictures (*.bmp;*.wmf;*.jpg;*.gif;*.png)" appears as "(*.bmp *.wmf …)", and "All files (*.*)" appears as "All files (*)". The captions should appear exactly as given, and each filter should still match the right files. In particular, "*.*" should keep matching every file, including names without a dot.

Today qtNameFilters splits each pattern part on ";", turns "*.*" into "*" through qtPattern, removes the caption's own trailing "(…)", and rebuilds it as "caption (p1 p2)". That is done because Qt reads the patterns from the last parentheses and splits them on spaces, so "*.a;*.b" would match nothing. The cost is that the user-visible text is rewritten. I want to keep the caption as it is whenever it ends with ")" and contains "(". When a caption lacks its list, I append the trimmed pattern part unchanged.

The matching then has to be handled by the dialog. The desktop's askOpenFile probably has to use Qt's non-native dialog and set the patterns itself on its QFileSystemModel, both initially and whenever a filter is selected. A shared helper would read the last parentheses, split them on spaces or ";", and map "*.*" to "*". That mapping moves there, and qtPattern goes away. A filter without parentheses, or with an empty list, matches everything. The Desktop interface comment needs to say that the captions are shown as given. The PictureNameFilters test should expect the original captions, including "*.*", and should check that a caption without a list gets the patterns appended. The helper's splitting and the "*.*" case deserve their own tests.